The mapping tool's boundary behaviour is not covered by tests. Every operation that takes a mapping, cutout, point or handle index should accept the first and the last, and should refuse one past the last or one before the first without changing the model. Other edge cases are also unpinned: a direction carrying only the smallest roll, a top mapping that sits first in the list, duplicating into a full list, and handle 0. Off-by-one slips in these checks are easy to make, and they corrupt a model or read past a list. The tests should lock each case down.

The existing tests exercise each mapping-panel operation with ordinary indices in the middle of the lists. None of them sits on the edges. SelectMapping, RenameMapping, ArmCutoutSlot, AssignMappingCutout, SquareMapping, SetViewFromMapping and MappingLinkWarning each guard an index against a count, and the guard should be a strict less-than with a non-negative lower bound. That comparison is where an off-by-one slips in unnoticed. Index 0 can also be mistaken for "none" in a truthiness test. I still need to read each guard. Whatever I find, the behaviour at both ends should be fixed in tests so nobody can loosen it later.

For selection-style calls the assertions are about state. Index 0 and count − 1 select. The value count and the value −1 both leave SelectedMapping at −1. A stale selection equal to count must make RenameMapping return 0 and leave the model bytes identical. For ArmCutoutSlot I check both SelectedMapping and MappingPanelSelection, because a bad row must not half-apply. For AssignMappingCutout the armed slot must take cutoutCount − 1 and refuse cutoutCount and −1. A mapping whose cutout already points one past the last is invalid model data rather than caller error, so SquareMapping must return 0 and not touch the bytes.

For SetViewFromMapping with an out-of-range index, I check that neither the view code nor the selection moves. For index 0, I give the mapping DIRECTION_LEFT and start with a different selection, so success is visible: the view code becomes that direction and mapping 0 is selected. MappingLinkWarning needs two checks. An out-of-range mapping must produce an empty string even when a back mapping linked to top exists, one whose warning would otherwise be written. A buffer of size zero must be left exactly as it was. PickMappingPoint must stop at three points, so the fourth pick is dropped and points[2] holds the third.

Beyond plain indices, several edge cases get their own tests. A direction packed with only the least roll, PackDirection(0, 0, 1), which I assert equals 2097152, must not produce a drag box. Even when the current view code is set to it, it must match none. A front mapping linked to top must find its top partner when that partner is mapping 0; the sign it worked is that no message box appears and the mapping reports as linked. Duplicating when the list holds MAX_MODEL_MAPPINGS − 1 must succeed once and reach the maximum. The next attempt must return 0, show TEXT_MAPPING_MAXIMUM and leave the bytes unchanged.

Handles follow the same pattern. StartMappingHandleDrag must refuse MAPPING_HANDLE_COUNT and −1, leaving dragHandle at −1. Handle 0, a corner, must drag the way the others do. I locate it through GetMappingCorner and the pixel helpers, start the drag, and move the pointer 64 pixels left so the width changes. Releasing clears dragHandle. A second drag is then cancelled, and width and height must return to their values at the start of that drag, not the original ones. The last handle, the direction's, must be takeable.

These tests only drive public entry points and compare bytes or state. They do not depend on how each guard is written, and any later off-by-one in an index check will break them. The tests restore the drag box and the point count they change, and the first restores the front view; the rolled test leaves the view code set to the rolled direction.